The NPN and PNP transistor list descriptions still refer to the library kinds by the old names KindNPN and KindPNP. The kinds' identifiers are being renamed to the project's k-prefixed constant style. This file needs to follow so it keeps building and stays consistent.

The two ListDescription constants, kNPN for TCatTRN and kPNP for TCatTRP, each name their own kind first. Each also lists both kinds as the set of kinds that share the "BIPOL.DEF" library file. All of these references use KindNPN and KindPNP. Those identifiers are being renamed elsewhere to kNpnTransistor and kPnpTransistor. So this translation unit will stop compiling unless its references are updated to match.

I only swap the identifiers. The descriptive strings, the version number 2, the file name and the reader and writer function pointers all stay as they are. I could add temporary aliases for the old names, but that would keep two spellings alive, and a straight rename is cleaner. I still need to grep the rest of the project for remaining uses of KindNPN and KindPNP, for example in switch statements or serialization code.

A test does not need new behaviour. It should confirm that both descriptions still report their own kind and list the NPN/PNP pair, in that order, as the kinds sharing the file.